The editor can export only the open map. Users with many maps in one folder must open and export each one by hand, following its saved export profile. They want a single Build All action that exports every map in the current map's folder. When a map fails, they want to open it straight from the results to fix it.

Today frmMain exports one map at a time. Each map's settings are read from and kept in a profile beside it, through ReadExportProfile and KeepExportProfile. Nothing walks the whole folder. A build needs a folder to work in, and an untitled map has none. So when MapPath(state_) is empty I show an error that asks the user to save the map into the folder first. The build reads maps from disk, not from the editor's memory, so unsaved edits would be missed. For that reason I call MaySaveChanges before starting, and I stop if the user cancels. The command line probably gets a matching build subcommand, and the help gets a topic for it.

I open the list as a tool window, using OpenToolWindow<frmBuildAll> and passing it FolderOf(mapPath). The window can return the path of a failed map the user chose. In that case I call MaySaveChanges again and then OpenProjectFile. I ask again because the current map may have changed while the window was open. The header comment and the help test need updating to match. A test should cover three cases: an untitled map gives the error and no build, a cancelled save stops the build, and choosing a failed map opens it.